Two test sources read symbols out of an ELF binary, and each does it with its own hand-written code. One reads the running test program to find the seen-flag step tables; the other reads the built library to find the scene-site records. Each has its own header checks, section-header and symbol-table reads, name-prefix matching and error messages, copied almost line for line. A fix or stricter check in one is easily missed in the other. Both should share a single ELF symbol reader, and both should report the same problems (not ELF, unreadable sections, stripped binary) in the same way.

ReadProgramSeenTables opens /proc/self/exe and parses it by hand. It reads an Elf64_Ehdr and checks the magic, the 64-bit class and the section-header entry size. It reads every section header and takes the first SHT_SYMTAB section along with its linked string table. Inside that loop it finds the GTav::AllScenes() anchor to work out where the program was loaded, then walks the STT_OBJECT symbols whose names start with kPackedSteps and records each table that contains a MarkSeen step. If no symbol table exists it falls through to the "stripped" error. A file-local ReadAt template does the seek-and-read. The scene-sites header has the same template and the same header, section and symtab walk, differing only in its error strings and what it does per symbol.

The real problem is the duplication, not a bug in either copy. Bounds checks such as symbol.st_name < names.size() and sh_link < sections.size() are written twice, and so are the messages. I will move that logic into one shared helper under tests/common. ReadElfSymbols takes the open stream plus a label used in messages ("the test program" here, the path in the other caller) and returns a struct. That struct holds the error string, the section headers (the scene-sites reader still needs those for ReadRecord), and the symbols with their name table. It also offers NameOf and Starts, so the st_name bound check lives in one place instead of inside every lambda.

I prefer one aggregate result over a callback-per-symbol design. This function needs two passes over the symbols, one to find the anchor and one to collect tables, and a vector it can search suits that. Once the helper hands back a flat symbol list, the outer loop over sections goes away. The anchor search becomes a find_if with strcmp against NameOf, and the main loop needs one less level of nesting.

There are edge cases to carry over faithfully. The old code used only the first SHT_SYMTAB and returned from inside the loop, so the helper should also stop at the first symbol table rather than merge several. The "no symbol table (stripped)" case has to become an error from the helper; otherwise an empty symbol list would surface later as the misleading "has no symbol GTav::AllScenes()". NameOf must return something harmless for an out-of-range st_name, because its result is passed straight to strcmp and kept as the table name. Starts must compare only the prefix length, excluding the terminating null, as the old sizeof kPackedSteps - 1 did. Taking the char array by reference as a template probably handles that. The error texts change shape a little because both callers now share one wording; any test that matches exact messages will need a look.

Beyond this file, the scene-sites header drops its own ReadAt and its elf.h and cstring includes in favour of the shared header, and builds its loop on elf.symbols, elf.sections and elf.NameOf. This file no longer includes elf.h directly but still uses Elf64_Sym, ELF64_ST_TYPE and STT_OBJECT, so the new header must include elf.h itself. It keeps cstring for strcmp. The new header probably needs no build registration if it is header-only, but I should check how tests/common is wired in.

For tests, the existing seen-table and scene-site tests already exercise both callers against real binaries and should pass unchanged. A small test of the helper would help pin things down. A non-ELF file should give the not-ELF error, and a stripped copy should give the symbol-table error. NameOf and Starts should stay within bounds when st_name is past the end of the string table.